The shared fixture for job tests only knows about the file list window and about pauses. So the frame test and the save test each keep their own host and their own copy of the setup and teardown for the temporary folders. They also cannot see what a job showed or ran without reaching into tool-specific results.

The shared fixture should give every job test:
- the main window;
- the "done: go to file list" answer and the file-browser selections;
- a record of each job's busy captions and the commands it ran.

With that in place, the other tests can drop their duplicated setup.

Today JobEnv's host, ListWindowHost, only overrides listWindow() and pausePrFn(). The JobTest fixture therefore builds its own TestHost with mainWindow(), doneToFileList() and selectInFileBrowser(), and it repeats the whole TMPDIR/TempFolder/ProgramFolder setup. SaveJobTest repeats the same setup and reads commands from a SaveOutcome. Now JobFrame gains a seam, recordJobs(JobRecord*), that captures captions and commands for any job. It makes sense for the fixture to own one JobRecord, install it in SetUp, and clear it in TearDown, next to installToolHost. Otherwise each derived test would have to remember to do this, and a forgotten reset would leave a dangling pointer to a destroyed member once the fixture is gone.

I am widening the host into RecordingToolHost, a superset of TestHost, so JobTest can derive from JobEnv and only set its geometry and the mainW pointer. mainW stays null by default because not every test has a main window. toList defaults to false. Existing uses of host_.list keep working. Since every job's start empties the record, record_ always holds the last job only, and the comment should say that. Tests then pin down the captions and commands through record_, for example the cut counts in the save tests. TearDown still checks that no job is left busy.